To have a file written out early before a sync, the system is asked to write the whole file every few MiB of writes. That includes the page still being appended to, so the next writes can stall waiting for it. Only finished multi-MiB stretches should be handed over.

Today StartWritingOut adds each write's count to notWrittenOut_. Once the total reaches the 4 MiB stretch, it resets the counter to zero and calls sync_file_range over the whole file (offset 0, length 0). That range always covers the tail page the file is still growing into. A write landing on a page already being written out probably has to wait for that writeback. I want to name only whole stretches that are fully behind the current end. So I take the end from lseek on the handle and round both the start of the pending bytes and the end down to stretch boundaries. I write out the range between them and keep the bytes past the last boundary in notWrittenOut_. Naming the exact bytes written is not enough, because that range would still end mid-page.

This relies on writes going through the file offset in order. Any positional writes elsewhere probably need a look. If lseek fails, or no whole stretch has completed, nothing should be requested. The comments on StartWritingOut and notWrittenOut_ in the header need to describe the new meaning. A test should check that writes which cross a boundary leave only the bytes beyond it counted, and that no call is made before a whole stretch completes.